The skin tool mishandles inputs and targets that are not ordinary files. Pointing `dump` or `build` at a device such as /dev/zero, or at a FIFO, either reads without end or hangs waiting for a writer. Exporting onto an existing device or FIFO would replace it with a regular file. `build` can also write a skin file its own `dump` would read differently, for example when two keys differ only in case. The tool should refuse such inputs and targets with a clear message, and refuse any entries the reader would not accept back whole.

Today `Dump` opens the path with QFile, checks `file.size()` against `SkinFileSizeLimit`, then calls `readAll()`. For a character device or FIFO, size reports nothing useful. On /dev/zero `readAll()` keeps growing, and on a FIFO `open` blocks until a writer shows up. The picture loader in `SkinEntriesFromFolder` has no size check at all before `readAll()`. `Write` hands whatever entries it gets to QSaveFile. It never asks whether the target is a device, and it never checks whether the entries form a file the parser accepts.

I want one shared reader that both callers use. It first checks QFileInfo and refuses an existing path that is not a regular file, before opening anything. That keeps a FIFO from blocking and keeps a device from being read. For regular files it reads at most limit plus one bytes, so an oversized file is caught even if its size changes after the check. The call is `file.read(limit + 1)`, with a "larger than N bytes" error if more than the limit arrives. A missing path falls through to the open error, and the test should cover that too. For the writer, a check over the entry list holds it to the reader's limits. Keys must be Latin-1, non-empty, at most `SkinKeySize`, and free of NUL. Integer entries must be 4 bytes and flag entries 1 byte. Pictures must pass `CheckBitmapImage`. Keys must be unique after case folding. The total, counting the header, one record per entry and one extra record, must stay within `SkinFileSizeLimit`.

I could instead make `Write` parse its own output and compare it with the input. Doing the checks up front gives better messages, though. "Given twice" names the key, and the check can be tested on its own. `Write` also refuses an existing non-regular target before QSaveFile, so /dev/full and a FIFO stay as they are.

In this test file the entry check needs a few cases. A duplicate under case folding should be reported by the second spelling. A 65-character key fails and a 64-character one passes. A 2-byte integer gives the exact message. An oversized text entry mentions "more than". The boundary case matters most: a text entry of the limit minus the header minus two records must pass the check, and `ParseSkinFile(WriteSkinFile(...))` must succeed on it. The oversized one must fail to parse. That ties the writer's rule to the reader's behaviour, rather than to a constant that might drift.

For the bounded reader, a 10-byte file reads whole at limit 10 and errors at limit 9. /dev/zero, a FIFO made with `mkfifo`, and a directory all give exactly "not a regular file" without hanging. A missing path is not Ok. The tool's own tests separately cover the exit codes, that device and FIFO targets are left unchanged, and that a duplicate-key build writes no output file.